When an import fills child tables along with the main table (rows of arrays written to tables of their own), the run reports only how many parent rows it committed. Nobody can tell how many rows each child table actually received, and an aborted or failed run says nothing about what the child tables kept. The writer should be able to report, per child table and with parents listed before their children, how many rows the run kept. Only rows whose transaction committed should count, so the figures match what is really in the database.

Today TChildRowsWriter::Run stores a record's child rows through TRecordChildren::Store, and each TChildTableWriter::Store inserts a row and returns its id when the table has a row key or the connection has an engine, else 0. Nothing counts those rows. The parent executor keeps a committed-row count, but the child tables have none. A row inserted inside a transaction that later rolls back would also be misleading if counted right away.

My plan is to count in two stages per table. Each TChildTableWriter gets a pending count, for rows stored in the open transaction, and a committed count. TRecordChildren::CountStored walks the record's rows and adds to each row's own Writer, so nested tables count their own rows. The writer already has a BeforeLastCommit hook, and I hook Committed the same way. On commit, TChildTableWriter::Commit moves pending into committed with std::exchange and recurses into its children. On a rollback nothing calls Commit. That leaves the pending count to be dropped, or overwritten before the next commit. Whether that actually happens on rollback needs a look, because a pending count that outlives a rollback and is committed later would be wrong. Collecting the figures walks the tree depth-first, so each table comes before the tables below it.

Where CountStored goes matters. Run has three ways out. The insert path calls Store, and if it throws, the catch deletes the parent row and rethrows, so counting once after the try keeps failed rows out. The replace-by-key path stores once. The non-unique update-key path stores the same children once per matched key, so the count is multiplied by keys.size(). I count only after storing has succeeded, so a thrown Store never reaches the count.

A test should check three things. First, a record stored under an update key that matches several rows counts that many times per child row. Second, rows from a transaction that rolls back are never reported. Third, nested tables list parent before child. The count should also survive both AfterWork and AbortWork, which in the other file copy CommittedRows before FChildRows is reset.